Charts rendered from the command line ignore the sensor's revisions, meaning its re-zeroes and offsets. The interactive chart tabs, reports and trigger checks all take these into account. The command-line charts should apply the same revisions, so their curves match what the window draws for the same sensor.

Today storedChartInput builds the GraphSensor from the stored sensor record. It runs the graph batch and reads the trigger levels under guarded, then reads the graph rows. It never fills s.revisions. The chart tab's sensor() now reads revisions with effectiveRevisions(readRevisions(...)), and the batch code adds each revision's neighbouring readings. A command-line chart built without revisions would therefore draw the raw curve, not the one the window shows. I'll do the same read here, inside guarded with the tag " G_ReadRevisions", just as the tab does. A failure to read revisions then gets logged and the chart still draws without them, which matches how trigger levels are handled.

The read belongs before readGraphRows, next to the levels, and needs the RevisionStore include. I'm not sure the batch run earlier in this function sees the revisions the way the tab's batch does. That still needs a look. A test should pin down that a sensor with a re-zero produces the same command-line chart rows as the window's, and that a sensor with no revisions comes out unchanged.